When a chart has a depth axis, the series names drawn at the far end of the bottom axis make the bottom axis lose its value labels. The first label that meets a name ends the run, so the axis can be left empty or nearly empty. The bottom axis should keep its other labels, still evenly stepped, while the names stay in their place.

Today DrawValueLabels runs the values from the high end towards the low one. It sets metOtherAxis_ once before the loop and breaks at the first label that meets another axis' texts. That rule was written for the corner where the axes meet, which comes last in the run. The depth axis' names sit at the bottom axis' far end, which is where the run starts. So the break fires before anything is kept, and every label after it is lost. ScreenValueLabelBoxes copies the same rule, so it has the same problem. I want one rule. A label that meets other texts before any is kept is skipped. Once one is kept, the first meeting ends the run. Skipping only the labels that collide would keep too many and break the even spacing near the corner. Stopping at the corner still means the kept labels form one step. In DrawValueLabels I reset the flag for each label, compare DrawnLabelCount with its value on entry, and clear the flag at the end. ScreenValueLabelBoxes has to follow the same rule with its kept flag, or the two will disagree.

The depth-axis names test should also collect the numeric texts below 100 as bottom-axis labels. It should expect at least three of them and a single step between them, using ExpectOneStep.